The conversion code decides which packed pixel layout a codec variant takes (YUYV 4:2:2 or BGR24) by comparing against specific variant values. Each variant's description should state its own packed layout, so adding a variant needs no scattered edits. The plane row-size helper's name is also easily confused with the per-variant packed row size.

Right now PackedPixelFormat returns AV_PIX_FMT_YUYV422 only when the variant is Variant::Yuy2 and BGR24 for everything else. ConversionLoss, RangeNote and ToPacked::Convert then test `to == Variant::Yuy2` or `m_variant == Variant::Rgb24` directly. Any new variant silently falls into the BGR24 branch. I want the picture layout declared once in each VariantInfo table entry, next to the existing bits-per-pixel and flag fields, and PackedPixelFormat to switch on that. The other functions then compare the resulting AVPixelFormat rather than variant identities. The switch falls back to AV_PIX_FMT_NONE after the cases, so an unhandled enumerator never yields a wrong layout.

Every VariantInfo initializer has to gain the new field in the right position: YUY2 gets Yuyv422 and RGB24 gets Bgr24. Separately, the helper RowBytes(w) computes 2w rounded up to 16 for a plane of 16-bit samples. The conversion code also calls a RowBytes(variant, width) for packed rows, so I am renaming the helper to PlaneRowBytes and updating every caller: GetMaxCompressedSize, ComputePlanes, MaxCompressed and TooLargeToConfigure. A test should check that each variant maps to the same AVPixelFormat as before, and that the size bounds are unchanged.